The member-info part of the reservation entry exposes all of its widgets publicly. The screen and the hotel page reach straight into the member strip, the address panel and the usage grids. Loading the member also requires the caller to pass in the hotel page's guest-type label so a non-member can be named "비회원" there.

The part should instead offer a small set of requests the screen can make: show or hide the hotel-use grids, and show a reservation's gondola booking. Its widgets should stay its own, so its internals can change without touching the screen.

At the moment, MemberInfo in the reservation namespace keeps everything public: panMemerInfo, the labels, the gondola labels and the grids rgrUseDay, rgrGiwonHotelUse and rgrGolfHotelUse. Only runUsageProc and today() are private. LoadMemberInfo takes a widgets::Label for the guest-type name. In its non-member branch it writes "비회원" into that label and then sets MemberCode to "99", GuestType to "201" and DefaultRoomType to "S". That ties this part to the hotel page's widget. It is also why TfrmCAI010::bbtSearchClick passes hotel->wlbGuestType.

I plan to make the widgets private and expose narrow methods. strip() returns the strip widget for layout. showGiwonHotelUse and showGolfHotelUse toggle the two grids. showGondola takes a plain struct with the use date (yyyymmdd), start time (hhmm), quantity and full reservation number. It formats them through FormatDate8, FormatHHMM and ShortRsvNo, so callers hand over raw database values rather than setting labels themselves.

LoadMemberInfo loses its parameter. The screen must note whether Member->MemberNo is empty before the call and, if so, name the guest type through the hotel part itself. Checking the empty state before loading matters in case loading fills MemberNo. I keep the build and Load methods public because the screen still drives them, and only the widget fields move behind private.

Every other place that touched these fields directly, such as the gondola labels or the hotel-use grids, probably still needs a look and must switch to the new calls, or it will no longer compile. Tests should pin down two things. A search with no member number should still show "비회원" in the hotel guest-type label and set the default member code, guest type and room type. showGondola should display the formatted date, time, quantity and short reservation number.